The abort/retry/ignore fault test never hits a real "disk full". A write that runs out of space on an actual file system is a failure users meet, and we have no proof that Abort undoes it cleanly. When the small test drive from scripts/small-drive.sh is mapped as S:, the test should include a disk-full case that writes there over an existing user file. On Abort, the user's file on that drive must be left exactly as it was. When the drive is not mapped, the test should print a note, skip only that case and still run the others.

FaultsAnsweredAbortRetryIgnore loops over a table of faults and, for each one, over Abort, Retry and Ignore. It resets the source and destination folders, writes the files, snapshots the tree under root() and the registry keys, arms the fault and runs the copy commands. On Abort it expects the tree and keys to be unchanged. Every case stays under root(), so disk full can only be faked. For a real one I need a small volume. The helper script maps it as S:, and I describe that drive as a constant in the shared header. A readiness check confirms the drive exists and that its total size is under 4 MiB. That way a normal large drive mapped as S: is never mistaken for it and filled by accident.

Each round, when the drive is ready, I clear S:\inst\ and put a 1998 "the user's big.bin" there. I also write a 400 KiB w\big.bin in the source. That is probably enough to run out of room once the drive is nearly full, but I still need to check it against the script's drive size. Clearing the folder needs RemoveTree, which sits in an anonymous namespace in the helper file. I move it out and declare it in the header instead of writing a second copy. Any fault whose label contains "disk full" is skipped with a printed note when the drive is missing, so the other faults still run on machines without it. The disk-full entry in the fault table and its copy line into the small folder still need wiring. Snapshotting S:\inst\ when the drive is missing should just give an empty tree, which compares equal.

On Abort, the test must show that the small folder's snapshot matches the one taken before, so a partly written big.bin never replaces the user's file. Retry and Ignore keep their existing expectations.